Two things in the report editor need attention. Pressing Ctrl+P in the editor form should start printing exactly once, through the normal print command, and not through a separate handler that fires when the key is released. Separately, several editor behaviours have no tests: the frame-lines and page-numbers print toggles (their saved settings, the notice shown, the footer text and re-reading on activation), dragging the ruler's left-indent handle, the undo button, and clearing the text screen. These need automated tests so later refactoring cannot silently break them.

Today `TEditForm` overrides `keyReleaseEvent`. When P is released with Control held, it calls `Afdrukkentekstfile1Click` and then passes the event on to `QWidget`. Printing is therefore tied to a key release on the form itself, not to the print command. I suspect Ctrl+P also reaches printing through a shortcut on the print action, which would mean a single keystroke can trigger two print runs. I still need to confirm where that shortcut is declared before relying on it. A release handler also fires whenever a release reaches the form with Ctrl held, even if the matching press went somewhere else. I will remove the override from both the class declaration and the implementation and leave Ctrl+P to the regular command path. That keeps a single route into printing.

The test file for the editor does not yet cover the print-setting toggles, so I am adding those tests. Triggering `Kaderlijnenrondom1` should flip the global `PrintFrameLines`. It should also write the new value under "Marges"/"Kaderlijnen", which I read back with `ReadSettingBool`, and update the action's checked state. The test records the starting value and checks the opposite afterwards. That way it does not depend on what the settings store held beforehand.

For page numbering I trigger `Paginasnummeren1` twice in a loop. The first trigger is expected to turn numbering off. Each trigger must leave `PrintPageNumbers` matching the expected state and produce exactly one message through the recorder: text 651 when numbering goes off, 650 when it comes on. It must also set `PrintLayout.Footer` to text 649 when numbering is on and empty when it is off. Finally, it must store the flag under "PaginasNummerenPrint"/"PaginasNummeren". I clear the recorder before each step, so the count of one applies to that toggle alone. I then write false to the setting directly and send a `WindowActivate` event. This checks that activation re-reads the stored value into `PrintPageNumbers` and the action's checked state, and that with no header settings the title falls back to text 59.

The ruler test needs exact arithmetic. I put the cursor at the start and clear the first block's format, then call `SelectionChange` so the ruler repositions. The left-indent handle should then sit at x 2, and the test asserts that before going further. `HandleDown(handle, 45)` followed by `HandleUp` should produce a left indent of rnd((42 + 5 - 6) * 3/4), which is 31 points. The expected block format is a left margin of 31·4/3 and a text indent of −31·4/3, so the first line stays where it was. The redrawn handle should land at x 43, that is rnd(31·4/3) + 2. The second paragraph's left margin must remain at 40/3, which proves the change applies only to the selected block. I compare it with a tolerance because it is not a whole number.

The undo and clear test appends " added" and clicks `UndoButton`, expecting "base" back. It then inserts more text and triggers `Tekstschermschoon1`. The editor should end up empty and the document should not be marked modified. A modified flag after clearing would probably lead to a needless save prompt later.

These tests need `Settings.h` for the read and write helpers, `CalidrexDecla.h` probably for the print globals, and `EditorRuler.h` for the handle API. The page-numbers loop assumes numbering starts switched on in the test fixture. If the fixture's default differs, the step order has to change with it.